A parent window with WS_CLIPCHILDREN still paints, and erases, over the area its visible child windows occupy. Its background shows through where children sit, which is not how Windows behaves. Paints of such a parent should leave the children's rectangles alone. When a child moves or shrinks away, the area it uncovers should be erased and painted by the parent, so no stale pixels are left behind.

Today BeginPaint takes the window's update region, clears it, and builds the DC clip from PaintClip(update) alone. The WS_CLIPCHILDREN style is never consulted, so the parent's erase and paint land under its children. My fix is to compute, while the window lock is held, the union of the rectangles of visible children and subtract it from the paint clip. I only count children whose class is non-system. Children without a class or with a system class are probably controls drawn another way, and subtracting them could leave holes nothing repaints. When the style is absent or no child qualifies, the region comes back empty and the clip stays exactly what it was. rcPaint still comes from the full update bounds.

Clipping alone creates a new gap. The parent never painted under a child, so moving or shrinking that child exposes unpainted pixels. In ApplyPos I'll invalidate and erase the parent over the bounds of the old rect minus the new one. This applies only to a non-control child that was visible, is not being hidden, has moved or been sized without SWP_NOREDRAW, and whose parent is visible and has WS_CLIPCHILDREN. The test should check that the parent is blue around the child but not under it, then move the child clear and expect the old area to become fully blue.